Every chart-window view that draws the planet ring around (100, 100), turned by the chart's ascendant with points 1..11 and no degree texts, sets up the same ring options field by field. The setup should be declared once in the header, so each view states only its radii, glyph size and whether glyph centres are recorded.

Today DrawArchetypeWheel builds a PlanetRingOptions by assigning fields one at a time: ascendant from engine::Chart.HouseCusps[1], centre (100, 100), count 11, degreeTexts false. Only the inner and outer radii, glyph size and recordCentres tell one view from another, and probably other chart-window views copy the same block. I am declaring a helper, ChartWindowRing, in this header, next to DrawPlanetRing, that returns the options. It does not draw anything, so a caller can still change a field before drawing if a view ever needs that. Fields it leaves unset keep their defaults: angleOffset, directGlyphs, and retroMarksAllPoints (false).

The definition uses designated initializers. Those must follow the struct's declaration order, so centreY comes before centreX. I will rewrite DrawPlanetRingReduced the same way. DrawArchetypeWheel then becomes a single call with (55, 69, 7.0L, true). A test should confirm that the returned options equal the old field-by-field setup, and that the ascendant is read when the function is called, not stored earlier.